On the bulk tab, "Import from Excel" reuses the same file dialog for every import. When it is opened a second time, the dialog still carries the selection from the earlier import next to the file the user picks now. That makes it unclear which file is about to be imported and risks loading the wrong one. Each import should start from a clean dialog with no stale selection. It should still open in the folder the user last imported from, so repeated imports from one place stay quick.

Right now BulkTab builds a single QFileDialog, cdlgFile, in its constructor. It gets the title, the Excel name filter, the non-native and hide-filter-details options, open mode and existing-file mode. The header exposes it as a public pointer. btnImportFromExcel_Click passes that same object to ShowFileDialog every time and then reads selectedFiles().value(0). Because the dialog lives as long as the tab, it keeps its state between imports. The old selection is still there when the dialog comes back, so the user sees it beside the new choice. That stale state is the root cause.

I could keep the long-lived dialog and clear its selection before each show. The existing API doesn't give a clean, reliable way to wipe every trace of the last selection in the non-native dialog, though, and a persistent object is exactly what invites this kind of leak. I'd rather build the dialog on the stack inside btnImportFromExcel_Click, with the same title, filter string, object name, options, accept mode and file mode. It is destroyed when the handler returns. The comment about Qt separating filter patterns with blanks moves along with the filter string. Creating the dialog fresh loses the one useful thing the old object remembered, which was the folder. So I keep a private QString m_importFolder on the tab. After a successful pick I set it from QFileInfo(path).absolutePath() and pass it as the dialog's starting directory next time. That means including QFileInfo.

On the first import m_importFolder is empty, which behaves like the old empty QString() start directory. If the user cancels, ShowFileDialog returns false and the folder stays as it was. I record the folder before ImportSpreadsheet runs, so a refused file still updates it. That seems right, since the user did navigate there. I read the path once into a local and use it both for the folder and for the import.

In the header, the forward declaration of QFileDialog and the public cdlgFile member both go. Anything else that touches cdlgFile, probably frmMain or other code reaching into the tab's widgets, still needs a look. A test should confirm three things. First, a second import after a first one shows no selection carried over. Second, the dialog opens in the folder of the previous successful pick. Third, a cancelled dialog leaves that folder unchanged.